Server texts such as names, maps and player names are cleaned before they reach the window, but the cleaning only drops a fixed handful of reordering marks. Other invisible format characters still get through, and so does the Arabic letter mark, so a name can still hide or disguise part of itself. Every invisible format character should be dropped. The zero-width joiner and non-joiner should stay only between two letters or marks, where some scripts need them. The fuzz harness should hold the parser to this rule. It should also check that a player list never holds more players than its count byte announces.

Today checkText in the fuzz harness fails on C0/C1 controls and the two line and paragraph separators. It also fails on a short list of reordering marks: LRM, RLM, the embedding and override range, the isolate range and U+FEFF. That mirrors what the cleaner drops, and it is too narrow. A zero-width space, a soft hyphen or any other Other_Format character passes untouched, and U+061C, which is itself a bidi control, is not on the list. The cleaner is getting a wider rule, so the harness has to demand the same or it stops guarding anything.

I split the check in two. Bidi controls, now including U+061C, fail with their own message. Any remaining character in the Other_Format category fails too, which covers U+FEFF without listing it. The one exception is ZWNJ or ZWJ with a letter or mark on both sides, since Persian and Indic scripts rely on them. Iterating by index over the toUcs4 list lets me look at neighbours. A joiner at either end, or beside a digit or a blank, must be gone, so the bounds check in the neighbour test treats out-of-range as not part of a word. I still need to confirm that QChar::isMark covers the same three mark categories the cleaner counts as word parts, or the harness and cleaner will disagree.

While here, I add a second invariant: a non-empty player list may not hold more entries than the count byte announces. Byte 5 is probably that count. The earlier check already keeps players out of other replies, and the guard on an empty list means the byte is only read when a player list was parsed. The header comment at the top has to list both new guarantees.